The daily run of fof1plot, and `--check` too, only looks at the samples that arrived since the last run of the day. When an operator needs to rebuild the day's output from everything in the sample directory, for example after repairing or replacing files, there is no way to ask for that from the command line. The program should accept `--full` to list and read the whole sample directory, on the daily run or with `--check`. It should refuse the option with a clear message when it is combined with `--archive`, `--network`, `--help` or `--version`, and the usage text should document it.

The command-line parser in `leggi_riga_di_comando` uses getopt_long over a static `kOpzioni` table. Options that are switches and not actions, such as `--metrics` and `--site`, set a field on `RigaDiComando` and `continue` before the check that rejects more than one action. Everything else falls through to that check and picks an `Azione`: the daily run is the default, and `--help`, `--version`, `--check`, `--archive` and `--network` choose the others. None of this touches the incremental behaviour of the daily run, so a full re-read cannot be requested today.

I want a modifier, not a new action, because a full read changes how the daily run and the check gather their input, not what they do. So `--full` goes into the option table with short code 'f' and is handled next to 's': it sets `riga.completo` and continues, and does not count against the one-action rule. Keeping the table at one entry per line makes the new entry easier to read than squeezing it into the old two-per-line layout. The option can appear before or after the action on the command line. For that reason its compatibility can only be judged after the getopt loop ends, once `riga.azione` is final. There I reject `completo` unless the action is `kCorsaGiornaliera` or `kVerifica`, with the message "--full goes with the daily run or --check". The usage string `kUso` gets two lines describing the option.

Other work follows. `RigaDiComando` needs a `completo` boolean that defaults to false, probably in the header. The daily-run and check code paths then have to read that field and, when it is set, list the whole sample directory instead of only the files that came since the last run. That part lives elsewhere and still needs a look.

Tests should pin down the following. `--full` alone and `--full --check`, in either order, parse successfully with `completo` set. `--full` combined with `--archive`, `--network`, `--help` or `--version` fails with the exact message above, whatever the order. Without `--full`, `completo` stays false. `--full` together with `--site` or `--metrics` is still accepted.